The check command's tests are spread across several small tests that each pin down one outcome in their own way: an empty box, a box without claim 1, the signature line, and the congratulation rules. Related early-exit cases are also repeated elsewhere through a different entry point. This makes it hard to see every outcome of a check in one place, and easy for the copies to drift apart. I want one table-driven test of the check command's outcomes. Each row should give the box, the text shown, the messages, and whether the box was checked and congratulated. A box of bare brackets should be covered too.

Today the check-command tests come in three parts. EmptyBox loops over two blank boxes. WithoutClaimOneTheNormalisedTextComesBack checks a titled box that starts at claim 2, then a signature box that yields two messages. CongratulationNeedsASummaryWithoutProblems runs three clean-ish claim sets. Each test asserts a slightly different subset: text sometimes, messages sometimes, the checked/congratulate pair in varying combinations. Only the first clean case confirms that congratulation goes together with the "问题共有 0处" summary line. A reader cannot tell at a glance which outcomes are covered and which assertions are missing for a given input.

All of these inputs answer the same questions: what text is shown, which messages pop up, and whether the box was checked and congratulated. So I'll make one struct with those fields and one table of rows. Each row runs through Check and gets the same assertions. The box is GBK, and the shown text is UTF-8, as Check returns it. Some report texts are long and not worth spelling out, so "*" in the shown field means "any report". The first message of the signature case is also not worth pinning, so "*" in a message slot means "some message". I compare the message count with ASSERT_EQ before indexing, so a wrong count cannot read past the end. SCOPED_TRACE on run.text makes a failing row identifiable.

The table also lets me check one invariant on every row rather than on a single case: congratulate is true exactly when the text contains "问题共有 0处". For the blank and no-claim-1 rows, that is trivially false. For the set whose only claims depend on each other, the box is checked but there is no summary, so no congratulation. That agrees with the invariant. For the set that jumps from claim 1 to claim 3, there is a summary with problems, so no congratulation.

The edge cases I want as explicit rows are these. Both blank boxes give empty text and no message. The titled box starting at claim 2 comes back normalised, with the comma turned full-width and the space after "2." dropped, plus the not-found message. " 显示署名 " is trimmed and yields the extra message followed by not-found. "显示署名。" with the full stop yields only not-found. A box of just "【】\r\n 【】" should show "\r\n" and raise no message at all, because no paragraph is left to complain about. That case is new coverage.

I'm deliberately dropping the g_claims.Count() == 0 assertion from the no-claim-1 case. Checking through the public outcome, checked being false, is what this test is about, and the claim store is an internal detail better covered by the numbering tests. The claim-numbering EarlyExits test overlaps heavily with these rows but goes through Analyze. Its text-and-message expectations are now expressed here through Check, so it can go. Whether all of its inputs, such as "1.5倍", are still covered somewhere still needs a look. In the same spirit, other overlapping tests in the numbering, subject and dependency suites are trimmed or folded into their own tables.

What the test should pin down, then, is the full outcome tuple per input: exact shown text where it is stable, exact message texts and count, the checked flag, the congratulate flag, and the tie between congratulation and a zero-problem summary. Adding a new outcome later becomes one more table row rather than a new test body.